Switching to another data file I have used before takes a trip through the Options dialog's Saving page. I want the known data files listed in the window's command menu, numbered, with the one in use checked, so one pick switches to it. Links typed but not yet saved must go into the current file first, not be lost.

Today CLinksDlg::WireControls connects the command menu only for its commands, and the menu button only to show it. The list of known data files sits in m_settings.dataFiles, but the only way to load one is through the options. I will have the menu rebuild its recent entries on aboutToShow from m_settings.dataFiles and DataPath(). Building them at construction would go stale, because the list and the file in use change during a session. A numbered entry emits recentFile(index). I hand that index to m_options.SwitchDataFile, wrapped in WhenIdle so the switch runs after the menu has closed.

The index gets a bounds check against the list size in case the list has changed since the menu showed. The controller's switch stores the form edit first. It saves into the file in use if anything has changed, and refuses when busy, when the options are open, or when the path is the current one. Rebuilding must delete the old entries so nothing repeats. A test should pin down several things. Typed links land in the old file. The window shows the new file. The setting records the new file's path. The checked entry follows the file in use. An "&" in a file name shows as "&&" in the entry's text.